The about window shows an empty title, and no icon, until it is activated. Anything that looks at it before then, such as the hook that Form1 calls just before showing it, sees a blank caption. Each later activation also copies the main window's current caption again, so the text can change while the window is open. The about window should show the main window's caption and icon as they are when it is opened, from the moment it exists, and keep them unchanged while it is up. It should not depend on the main window staying alive.

Right now FormZandrell keeps a QPointer to the main window. It overrides event() so that every WindowActivate calls copyFromMainWindow. That call puts the main window's windowTitle into m_lblTitulo, sets m_imgIcono's pixmap from the main window's icon, and sets the dialog's own window icon. Until the first activation, lblTitulo is empty and imgIcono has no pixmap. This is why the EveryShowingIsAFreshWindow test could expect an empty title inside the about hook, which Form1::ShowAbout runs before fShow. It also means that a second activation picks up a title that changed in the meantime, which the old test relied on by sending a WindowActivate by hand.

I want the caption and icon captured once, at the moment the window is made. I could keep the pointer and simply call copyFromMainWindow from the constructor. But the dialog would still hold a reference it only reads twice, and it would still be tied to a QWidget. Passing the caption and icon as values into the constructor is simpler. The dialog then needs no QPointer, no event() override and no copy helper, and the header no longer needs QPointer. The constructor now takes two arguments, and explicit is dropped. The title goes straight into the addLabel call for lblTitulo. The pixmap has to be set after m_imgIcono->setGeometry, because it is sized from m_imgIcono->size().

Every caller has to change. Form1::ShowAbout passes windowTitle() and windowIcon(). The test fixtures that build FormZandrell from form.get() pass form->windowTitle() and form->windowIcon() instead. Some tests still send a WindowActivate by hand, and those calls become harmless no-ops for this purpose.

The tests should pin down that the title and icon are present straight after construction. They should check that changing the main window's title afterwards leaves an open about window alone, and that opening it again through MnuInfo shows the new title. They should also check that each showing starts from the current caption, not from whatever an earlier instance's label was changed to.